Two test files each carry their own copy of a helper listing the expected player names "Player1" up to a count. One of them also has a helper for the names of the current players, and the other has the same helper as a fixture method. The copies can drift apart. Both match test suites should share one definition of each, living with the common match test support.

Today one suite defines firstPlayers at file scope plus a namesOf(players()) helper, and the sharded suite defines its own firstPlayers and a fixture-local playerNames method. The bodies are identical. They read each player's BaseInfo name from the ECS, or build "Player1".."PlayerN" into a std::set. Both suites already derive from MatchWorld, which exposes players(). So the natural home is the shared support code: firstPlayers as a free function next to kShippedLevels, and playerNames as a protected MatchWorld member that wraps players(). That beats keeping namesOf, which takes an arbitrary vector, because every call site passes players().

The header needs <set> and the two declarations. The implementation file needs the BaseInfo include for the name lookup. After that, the two local copies can go, and the callers switch from namesOf(players()) to playerNames(). The sharded fixture's method disappears, and it inherits the method instead. A set collapses duplicate names, so the existing size check on players() should stay alongside the name comparison. The current assertions, after the first round and after the next round, should still pass unchanged.